Reading lines from a file is slow on large inputs. Every byte is tested one at a time for CR, LF and Ctrl-Z. Line reading should run at bulk-search speed. Behaviour must not change: CR, LF and CRLF ends, Ctrl-Z ending the data, a final unterminated line, and the too-long-line failure.

Today LineReader::next walks the buffer byte by byte and stops at '\r', '\n' or kCtrlZ. A Ctrl-Z sets m_stopped and returns at once. I want memchr to do the scanning. To get there, I handle Ctrl-Z once per block in fill(): I search for it, cut m_end at it, and set a new m_ctrlZ flag. Later fill() calls then return false. When next() hits the end with m_ctrlZ set, it sets m_stopped and returns any, so a last line before the Ctrl-Z still counts. Only CR and LF are left to find. I could take the earlier of two memchr calls at each line, but a file with LF-only lines would then search for CR to the end of the block every time, which is quadratic per block.

So the header gets lineEnd() and cached m_nextCr and m_nextLf. Each cache is refreshed only when it is unknown or behind m_pos, and both are reset to kUnknown on each fill. The too-long check now uses end - m_pos. Tests should cover these cases: a Ctrl-Z mid-line, at the very start of a block, and in a later block; a CR at the end of a block followed by an LF; long runs of CR-only and LF-only lines; and the line-length limit when a line spans refills.